Two calls to WriteFileAtomically, in SaveSetting and WriteMissingSettingsFile, are wrapped in a way that does not match the project's formatter. The first line runs long and the error pointer sits alone on the continuation. Reformat them, with no change in behaviour, so the formatter check stays clean.

In SaveSetting and WriteMissingSettingsFile, the call to WriteFileAtomically puts the path and the whole content expression on its first line, and &error is left alone on the continuation. That first line is probably over the configured column limit. The formatter would instead break after the path argument and put the content expression and &error together on the next line, aligned under the path argument. The same formatting pass also realigns the key name table and re-wraps some string concatenations in the settings code. So this is whitespace only, and I am not hand-tuning a layout of my own.

The arguments, their order, the if condition and the Warn(error) fallback stay exactly as they are, so nothing else has to change and no behaviour test is needed. The real check is that running the formatter over the file afterwards produces no further edits, and that the file still builds.